Some result families need their snapshot to differ from their history entries. The snapshot may carry other attributes, or counters that read as 0 when absent only in the snapshot. Today the snapshot always shares the entries' view, so a family such as a latency tracker cannot give its snapshot its own attributes without changing what its entries expose.

Right now ResultSnapshotBase derives from Detail::FamilyTypes<F>::View and aliases View to it. That is the same view the history entries and ResultDataBase use, so the snapshot and the entries always present identical attributes. The family traits now offer a SnapshotView that defaults to View when the family names none. The snapshot should derive from that and alias View to it. Families that do not name a SnapshotView keep their current behaviour. Only families that define one get a separate snapshot surface.

I could have added a snapshot-specific hook inside the shared view. That would mix two concerns in one type, though, while the traits already express the split cleanly. The Record and Command aliases of the snapshot stay as they are. I still need to check that code reaching the snapshot through its View alias still compiles against the new type.

A test should cover two cases. A family without SnapshotView should produce a snapshot with the same attributes as before. A family with SnapshotView should expose its own attributes on the snapshot, while its entries continue to use View.